Numeric boxes ignore the Delete key on X11 and Wayland. Those platforms report Delete with the text U+007F, and the box's input filter drops it as a non-digit, so Delete and Shift+Delete cannot remove the character after the cursor. Backspace already works. Both should delete, as users expect. Separately, the second spin edit on form1 caps typed values at 200, which is too low. It should accept values up to 65535 and clamp anything larger to that.

In NumericBox::keyPressEvent, a few keys are special-cased first, such as Enter, which beeps and returns. Every other key then goes through a filter that refuses non-digit text. On X11 and Wayland, Delete carries the text U+007F, so the filter rejects it and nothing is deleted. I could widen the filter to let control characters through, but that would admit other control text too. Instead I add a Qt::Key_Delete case next to the others. It calls del() and returns whenever Control is not held, so plain Delete and Shift+Delete both delete, as Backspace does. Ctrl+Delete breaks out of the switch, so whatever follows the switch decides what happens to it; I want to check that this gives the expected result.

The test has to reproduce the platform event exactly. QTest::keyClick probably does not attach U+007F, so I build a QKeyEvent by hand with that text and send it once with no modifiers and once with Shift. Each time it goes to a box holding "123" with the cursor at 1, and I expect "13". For the spin edit limit, the clamp rows change so that "70000" becomes "65535" and "995" now stays "995" instead of dropping to 200. The maximum itself is set in the form code, which also needs the update.